When a new file name is too long to be a file name, the preview shows an unpredictable fragment. Building stops as soon as the name is known to be too long, so later blocks are dropped even when they would still fit in what is shown. Where the text is cut depends on when building stopped, and the cut can fall inside a surrogate pair. A too-long name should be shown as its actual start: the whole name up to a fixed number of UTF-16 units, else its first characters up to that many, never half a character. It must still be refused for its length.

Today replacement_pass takes `longest` (name_max) and `kept`, and `fits()` computes a lower bound on the final length. That bound is the output size, or, when a "." reached may stay the last and nothing forces the extension to be replaced, the output before that "." plus the source from it. Once the bound exceeds `longest`, `append` sets `stopped` and the caller leaves out the remaining pieces. `finish` then returns `result()` cut to `kept` units. So the displayed text is whatever had been produced when the bound crossed 255, which is not the start of the real name. With three 200-unit text blocks, for example, the third block never appears. Nothing stops the cut from splitting a surrogate pair either.

I want the stop condition to mean "the first units are decided", not "the name is too long". Raising `longest` would still only bound the length, and a settled length says nothing about which units come first. So `settled()` needs `kept` units of output. It also needs that no reachable "." could still swap the source in below them. That holds when `in_extension` or `extension_follows` applies, when there is no dot, or when `dot_output` is at least `kept`. `finish` returns the output cut right away when already settled. Otherwise it runs the last piece and cuts the result. The cut shows `kept - 1` units and uses the extra unit to see whether the last shown unit is the high half of a pair, dropping it if so. So `kept` must be at least 2. `longest` and `stopped` go away.

The caller passes a single `units_kept`, probably kept_of_too_long (4 × name_max) plus one, to the pass and the memos. The header comments need rewriting. Tests should pin down blocks after the first too-long one, the extension-replaced variant, an emoji straddling the 1,020-unit boundary, and small cache budgets, checking against a whole-name computation cut the same way.